When a scene is too large, the error message gives a misleading "about N MiB" figure. That number is only the count when the walk stopped, not the scene's real size. With small limits both numbers also round down to "0 MiB". The message should state the limit accurately and make no misleading size claim.

Right now SceneTooLarge builds its message from `bytes >> 20` and `limit >> 20`. It claims the scene "would take about" that many MiB. But `bytes` is the running total at the point the walk gave up, just past the limit. It is not the whole scene's size, so the figure undersells the scene and reads as an estimate when it is not. Also, if TARNWICK_MAX_MESSAGE_BYTES is set below 1 MiB, the shift gives 0. The user then sees "0 MiB" for both numbers, which is useless.

I'll drop `bytes` from the text and say the names and ids "would take more than the limit". The limit is shown in MiB when it is at least 1u << 20, and in plain bytes otherwise. Between 1 MiB and 2 MiB it still truncates, which I accept. I'll keep the `bytes` and `limit` fields, since callers may read them, and document what `bytes` really means in the struct comment.

Tests should check the message for a limit under 1 MiB (shown in bytes) and for an exact MiB limit. Any test that asserts the old message text needs a look and probably an update.